The Proposition of Possibility form (ctPOP) builds its widgets with its own private copies of small helpers: white/black palette painting, a pixel-sized font builder, a label maker and a group-box maker. Other tool forms carry near-identical copies of the same code, which have already drifted apart in small ways. The POP form should use the project's common form-building code instead, so that a styling fix lands everywhere at once. Nothing visible may change: colours, fonts, label wrapping and colour, object names, geometry and tab pages must all stay as they are today.

Today ctPOP::buildForm relies on four helpers in its anonymous namespace. setColours writes Window, Base, WindowText, Text and ButtonText into a widget's palette. pixelFont copies a font and sets pixel size and boldness. makeLabel creates a plain-text QLabel with an object name, optional word wrap with top or vertical-centre alignment, a WindowText colour (black by default) and a geometry. makeGroup creates a named QGroupBox at a geometry. The tab pages come from a lambda that creates a bare QWidget, turns on auto-fill, paints it and adds it to tpPOP. The other forms have their own versions of these helpers, and they already differ. Their setColours skips ButtonText. Their pixelFont guards against a non-positive size. Two of their makeLabel copies paint the whole palette, and none has colour or wrap parameters.

The reason for the change is duplication, not a bug in POP. I am moving every form onto shared helpers: FormParts::paintWhite, FormParts::label, FormParts::group and FormParts::addPage for widgets, and FormStyle::font for fonts. I could keep the local copies and only fix the drift by hand, but that just recreates the problem with the next form. Routing all forms through one place is the point.

The risk is in matching behaviour exactly. paintWhite is called elsewhere as paintWhite(this, true), and here I need the ButtonText colour, which only this file's setColours set. I will pass the extra flag where setColours was used: the text areas, the radio buttons of popProtagonistOrigin, popDFPQuestion, the tab pages and the form itself. The first flag probably enables auto-fill. So on the form I keep the explicit setAutoFillBackground(true) and pass false, and on the pages I pass true in place of the lambda's manual auto-fill. I still need to check paintWhite's parameter order so that it really covers ButtonText and auto-fill as I assume.

FormParts::label has to accept the colour and multiLine arguments that Label2, Label11 and Labels 12 to 14 use. Those last three are coloured kWant, kNeed and kDesire. It also has to keep the top-left alignment for wrapped text. I need to confirm that the shared label does not repaint the whole palette in a way that overrides those colours. The old pixelFont here had no positive-size guard, but the only sizes used are 24 and 16, so FormStyle::font's guard changes nothing.

For pages, I will call FormParts::addPage with an empty object name, because the old pages had none; the caption stays as the tab text. makeArea stays local. It also sets the line-wrap mode, and the shared text-area setup may not do that, so switching it could change wrapping. Only its painting call moves to paintWhite. The enlarge buttons and makeEnlarge stay as they are. The includes for formparts.h and formstyle.h have to be added. After that the old helpers can go, since nothing else in this file uses them.

A test should build the form and check several things. Every named label, group and area should keep its object name and geometry. Label2 and Label11 should word-wrap, while the single-line labels should not. Labels 12, 13 and 14 should keep their WindowText colours. The page and text-area palettes should be black on white, with ButtonText black on the radio buttons. tpPOP should have its four tabs with the same captions and auto-filled backgrounds. Label1 and Label2 should keep 24 px bold and 16 px regular fonts.